The include check compares source files by their names as written, lightly normalised. Two spellings of one file (different case, a link, a different route through "..") count as different files. The same file can then be pulled in twice and cause duplicate definitions. The check should recognise a file by the file the engine's resolver actually opens, however it is spelled. Separately, resolving and folding a path of many components takes time quadratic in its length. That should become linear, because generated or hostile paths can be long.

Today `resolveComponents` splits the path and copies each component with `substr`. It checks existence through `join(resolved, part)`, which builds a fresh string, and then rebuilds `resolved` with `join` again. Each step copies everything resolved so far, so a path of n components costs O(n²) in bytes copied. `foldInside` has the same pattern: it collects components in a vector of strings and then rejoins them one `join` at a time into `path`. For ordinary paths this is harmless, but nothing bounds the component count, so I want both loops to run in time linear in the path.

I'll add an in-place `append` that adds a slash only when the buffer is non-empty and doesn't already end in one. I'll also add `existsIn`, which appends, stats and then resizes back, so the existence probe reuses `resolved`'s buffer instead of allocating. Components become `string_view`s into the input path. The one subtlety is the case-insensitive match: `part` may be redirected to the name `matchInDirectory` returns. So `found` has to live for the whole iteration, declared before the `if`, or the view would dangle by the time `append` runs. `matchInDirectory` takes a `const std::string&`, so the view has to be turned into a string for that call.

In `foldInside` I'll build the folded string directly. A ".." cuts back to the last slash, or to empty when there is none. That only works because components never contain a slash, which holds since we split on '/'. An empty `folded` means no components are left, exactly as `parts.empty()` did. So a ".." climbing above the run folder still returns false, and a leading '/' is still refused up front. The trailing-slash handling stays as before.

For the include check, comparing normalised names can't see case folding, links or the resolver's own case matching. The honest identity is device and inode of the file the resolver would open. So I'll expose a function that resolves through `resolveChecked`, the same way `resolveRegularFile` does, and returns device and inode from `stat`. It returns nothing when the path is refused, empty or unstat-able. Errors aren't reported there because the open that follows reports them. On the compiler side, `includeKey` should prefer the identity and fall back to the folded name for sources that exist only in memory. The two kinds of key need distinct prefixes so they can never collide. The `FileIdentity` declaration and the `<optional>` include go in the header.

Tests should pin down several things. Folding "a/b/.." gives "a", "a/./b/" keeps its trailing slash, and "a/../.." is refused. A path with very many components resolves correctly, including a component matched by case in the middle. On the compiler side, including one file under two case spellings, or through a symlink, is treated as one file, and an in-memory source still gets a name-based key.